In the report grid, a long message such as "Weryfikacje atrybutowe / Błąd krytyczny / Atrybut gml:id obiektu … nie jest unikalny w całym pliku GML" goes wrong in a one-line row. The cell wraps it at blanks as though the row were tall, so the last visible line shows only a fragment and the rest runs below the cell's edge. A row with its default height should show the first line of the text. Once the row is fitted to its entry by a right click, every word should show, wrapped at blanks, with nothing left hidden.

Today BreakAtBlanks takes the cell, the font and a width, and wraps every text line until its rest fits. It has no idea how many lines the row's height can show. So the wrapped lines past the bottom edge are simply cut off, and the last visible line may hold a piece from the middle of a sentence rather than the start of a text line. TextOverflows judges overflow from the line count and from words wider than the cell, so it does report text hidden in this way.

I will give the breaker the maximum number of lines the cell shows. Wrapping then stops at the last of those lines, and that line holds the rest of its text line, clipped at the right edge. The function also has to report whether text is left below that line, so TextOverflows can be true exactly when something is hidden. I will measure through a TextMeasure passed in, so it can be reused. Both drawing and hint checks will need a way to see the drawn lines. Edge cases: a single word wider than the cell still stands alone and clipped. An entry made only of CR-separated lines, like the five-line one, should still get all lines shown once fitted.

The test fills a second row with the long, wrapped message. At first the cell should draw only "Weryfikacje atrybutowe". After a right click on it, the drawn lines should be more than three, should join back to the text without the CRs, and TextOverflows should be false. The object-grid column tests should also confirm that the widest link or id line stands whole on its one-line row.